The duration list report always reaches its bookings through one range of the (ResourceId, BookingStart) index for each chosen resource. When the report covers half or more of the file's resources, one range of the start index would be cheaper: the few rows of other resources it passes cost less than a separate search for each resource. I want the report to take that cheaper path in that case. The printed lines must stay exactly the same whichever path is used, including the order of tied bookings, a span's edges, and bookings carried over from before the list.

Today `TRBDurationListForm::BookingsSql` joins with a plain `[Resources].ResourceId = [Bookings].ResourceId`. That lets the engine walk the bookings resource by resource through the (ResourceId, BookingStart) index. For a handful of resources out of many this is right. When the chosen resources are most of the file, the per-resource searches add up, and one pass over the start range would do better. The engine will not pick that on its own while the join column is indexable.

`AccessFor` already asks for the file's first and last booking start and its resource count, cached through `Derived` while the rows stay the same. I want that count too, so I am lifting the query into a shared helper instead of running a second one. The decision is simple: the file must have resources, and the chosen count must be half of them or more (`2 * resources >= fileResources`). To steer the engine I keep the bookings' side of the join out of the indexes with a unary plus, the same device `BookingColumn` uses. I am not reusing `BookingAccess::Scan`, because that reads the table through. Here I still want the start index used, just not the resource one. The date window and span start range lines stay as they are, so the start range is still bounded.

Changing the path must not change the output. Rows equal in start, end and resource have to come out in id order either way, so the ordering needs a look to make sure it ends on the booking id. The test inserts three such ties in reverse id order. It also adds a booking ending exactly as the list starts and one starting on the day after the last one, which must not print. An unchosen room must not show up either.

The test picks two rooms. With four rooms in the file it asserts the plus-prefixed join, and with a fifth room it asserts the plain join, then compares the full lines of the two. Adding a resource must invalidate the cached count, which probably holds but is worth checking. I am also extending the search-results test with ids already in order, one given twice.